When the saved log, the notes or the preferences cannot be read because the file is damaged or too large, the app quietly moves or copies it aside and starts fresh. Only a line in the system log records where the old file went, so the user sees their history or settings vanish with no explanation. The user should be told, in the app, which file could not be read and where it was kept, so they know nothing was thrown away.

Today `loadSavedLogEntries` deals with a damaged log by calling `DamagedFile::copyAside`. It deals with one over `maxSaveFileBytes` by calling `DamagedFile::moveAside`, because copying a huge file could fill the disk. In both cases, if an aside path comes back, it only writes "Kept the unreadable log as %@" to `SystemLog`. Preferences in `UserDefaults::moveAside` do the same. There is already a main-thread notification path for files left unreadable, `SaveOutcome::reportUnreadable` feeding `SaveFailureAlerts`. I add a sibling, `reportSetAside`, which carries the kind, the original path and the aside path, and a matching `FileSetAsideNotification`. The existing notification has only a kind, which can't say where the file went.

In the log controller, the two branches repeat the same log-and-report step. I fold it into a static `keptAside(path, aside)` that does nothing when no aside path came back, because if the move or copy failed there is nothing to point the user at. The unreadable branch (permissions, special files) stays as it is: that file is left in place and reported as unreadable, not set aside. `SaveFailureAlerts` needs an observer. Several files may be set aside at one start, so one alert should list them all and replace a still-shown alert rather than stack up. Tests should check, for each data file with its bound and aside suffix, that an oversized or damaged file produces the notification with the right path and aside name. They should also check that no notification is posted when nothing was kept aside.